When pc1's link breaks half-open, a second connection from another address can name pc1, its computer and its adapter and send a running resume before pc1 itself comes back. Today the resume that arrives first wins. The copy takes the customer's session and plays on card 111111, and the real pc1 is told to close. The session should go to the workstation coming back from its own address, and the copy should be refused and told to close, with nothing it reported booked. A pc1 given a new address by DHCP should still get its session after a further wait, and the operator should be told the session moved.

Today, a resume for a session whose earlier connection still holds it is parked by holdUp on the new record's ResumesAwaitingHolder. When the old connection falls silent, the waiting resumes are decided in the order they came. Nothing in that order looks at where a resume comes from. A copy that sends its resume half a second before pc1 is first in line, so it takes the session and the honest workstation is refused. That is why the copy in the scenario ends up playing on the customer's card.

The server fix is to remember the holder's address on the wait when the resume is parked. If it is not already set, HolderAddress is copied from the holder's PeerAddress. A resume then counts as "home" when it comes from that address. While a home resume of the same row waits on any other record, connected or kept after its connection went, a resume from another address must not take the session. homeResumeWaits answers that question across colWorkstations and the kept away records.

I considered just refusing any resume from a new address outright. That breaks the honest case where DHCP hands pc1 a new address and nothing comes from the old one. So a resume from another address waits one further liveness limit beyond the moment the old connection fell silent. If no home resume has turned up by then, it takes the session. When that happens, the operator gets a status bar notice keyed "MOVED_" plus the session id, with resource string 11193 naming the workstation and the old and new addresses. That is why this test file now pulls in the resources and status bar headers.

The first half of the test pins down several things. The copy connects from 127.0.0.9 and sends a running resume plus its own count of 0.30. pc1 follows from its own address 500 ms later. After the old connection falls silent and one state pass runs, pc1 holds the session and the copy does not. Over the next 40 seconds, in 5-second steps, pc1 keeps reporting its count while the copy keeps sending state "2". At the end, pc1 has never been sent SessionClose and the copy has been. The card holds exactly 0.45 less 40 seconds of play. That shows neither the copy's 0.30 nor its end of session was booked.

The second half tears everything down, waits until no connections remain, clears the cards and opens a fresh session. An "impostor" from 127.0.0.7 now plays the role of the moved pc1. Right after the old connection falls silent, it must not yet hold the session. After 31 one-second steps it must hold it, must never have been told to close, and the MOVED_ notice must carry the exact expected text.

Other tests need to follow this. The carried-commands test assumed the new connection is always the one told of a pending end of use. It has to accept that the taker may be the connection the workstation comes back on, and it should check that this connection actually received the close. The held-up-resume suite needs a case where the wait is cut short by an orderly stop or by a kill and restart. A cut-short wait decides records in arrival order, so there the copy must not win just by coming first, and the card must hold what pc1 counted.